The account of how a run went reports only what was written to the log. When a run had to go without a guard, or something else happened that the operator should know about, there is nowhere to say it. Such lines should appear in the outcome's summary even when no record was written.

Today RunRecords only takes records through add(), keeping counts, kept text, a cut flag and the first failure line. details() returns an empty Details as soon as total() is zero. Otherwise it builds a summary: the counted parts, then "失败原因：" with the failure line when there is one, then "详细记录见 ReException.Log。". Text that is not a log record has no way in. Writing it as a fake record would distort the counts and the failure line, so I want a separate addNote() that stores one line per note in an m_notes string. clear() has to reset it as well.

In details(), the notes go after the failure line and before the pointer to the log. When there are no records, the summary becomes the notes alone, with the trailing newline trimmed and the text left empty. If there are neither records nor notes, details() still returns empty. Tests should pin down four things: notes only, notes with records in that order, clear() dropping notes, and no notes still giving an empty result. Callers that now drop these messages probably need a look.